Relocating several prefixes for the same program repeats the PATH search and link resolution on every call, since each call starts from the raw program name. Callers need a way to do that lookup once, get the starting name, and reuse it for every prefix, with the same results as before.

Right now relocated_prefix_core does everything in one go. It rejects a null program, bin_prefix or target_prefix. When the program's basename is the program itself, it searches PATH with find_on_path. It then resolves links with real_path_copy, or just strdups the name when resolve_links is false, and only after that compares against the prefixes. A caller with several prefix pairs pays for the PATH search and realpath each time, and could in principle get different answers if PATH or the links change between calls.

I'll pull the search-and-resolve step into a public relocation_program_name(program, resolve_links). It returns null for a null program or when memory runs out, and relocated_prefix_core will call it after checking only the two prefixes. The contract I'll document in the header is this: passing the returned name to relocated_prefix_no_resolve gives what relocated_prefix, or without resolve_links relocated_prefix_no_resolve, would give for the original program. That holds because the result has already been searched for on PATH and, when resolve_links is set, resolved.

Tests should pin down a bare name found on a PATH entry. With resolution on, it must come out as the real target of the link. With resolution off, it must be the path under the PATH directory. A null program must return null.